The standard-function classes for ABS, CAP, CHR, ENTIER, ODD, ORD and the widening and narrowing conversions still take and store value kinds as plain ints. Their "no kind" result is the bare literal 0. The expression nodes and the kind helpers are moving to a typed kind with a named "none" value, and the unary functions should follow. Each function's check hook should accept a real kind, and an unsupported argument should produce the named "none" kind rather than 0. That keeps the compiler's kind handling consistent and lets the type system catch mix-ups with unrelated integers.

Today CUnaryFunction declares a pure virtual Check(int kind). Every override takes an int and writes it, or a fixed kind, into resultKind: CAbsFunction, CCapFunction, CChrFunction, CEntierFunction, COddFunction, COrdFunction and CConvertFunction. CAbsFunction assigns the argument straight through. CConvertFunction builds its result with a chained conditional that falls back to 0 when the argument is not one of the kinds it can widen or narrow. The base CStdFunction is getting resultKind typed as EKind with a default of kindNone. Once that happens, assigning an int parameter to it, or a conditional whose last arm is 0, no longer fits cleanly. Depending on how EKind is declared, it will either fail to compile or need a cast, so these hooks have to change with it.

The need is consistency with the rest of the kind work. WiderKind now takes and returns EKind and reports kindNone for incomparable kinds. The factor, term and expression nodes store EKind, and the folding helpers read kinds as EKind. I want the Check signature to be Check(EKind kind) in the base and in every override, so that a caller can only pass a kind. In CConvertFunction both fallback arms become kindNone instead of 0, which also makes the conditional's arms agree in type.

I could keep Check(int) and cast inside each override, or cast at the assignment into resultKind. That leaves the loose int at the boundary where callers hand in an argument's kind, and scatters casts through seven classes. Changing the virtual signature once, with override on each derived function, makes the compiler flag any subclass I miss. For that reason I change all overrides together rather than one at a time.

Edge cases concern what "none" means. CConvertFunction ends with "return resultKind ? errOK : errIncompatibleAssignment". That keeps working only if kindNone is the zero value and EKind converts to bool in that test. WiderKind callers rely on the same thing with "if (!wider)", so it is probably true, but I should confirm the enumerator's value. The predicates IsNumericVarKind, IsIntegerVarKind and IsRealVarKind are called with an EKind now. IncludesKind still takes ints, so the predicates probably accept an EKind through implicit conversion, but that is worth checking. The code that calls Check passes an argument's kind. I need to check that it passes an EKind, or an int that converts, and fix any call site that hands over a raw int. The comment saying Check yields 16 for an unaccepted kind may also no longer match kindNone and should get a look.

Behaviour should not change, so tests should pin the existing results. ABS keeps the argument's kind. CAP, CHR, ODD, ORD and ENTIER give CHAR, CHAR, BOOLEAN, INTEGER and LONGINT. LONG and SHORT map REAL↔LONGREAL, INTEGER↔LONGINT and SHORTINT↔INTEGER. Arguments outside those pairs, such as SHORT of a SHORTINT or LONG of a LONGREAL, still report errIncompatibleAssignment. CAP and ORD on a non-CHAR argument, and ENTIER on an integer, should still be rejected.